When the service fails during a conversations listing, or while fetching a conversation's newest page, what that request would have carried is lost. The service counts it as handed over, and later polls bring only newer items, so conversations and messages can go missing until the app restarts. A failed listing also makes a pending start-conversation check report failure right away, even if the conversation was actually created. Retries during poll failures can also flood a struggling service. The app should keep trying, with increasing delays, until it has read these whole. It should tell the user once when listings keep failing, and it should stop retrying after sign-out.

Today the worker sends a conversations listing and drops it if it fails. The service counts a listing it made as handed over whether or not the answer arrives, and polls bring only newer things, so nothing later fills the gap. The same holds for a conversation's newest page asked for before it is read: a failed one leaves that conversation's messages empty. Start checks have a related problem. `checkStartMade` stores one map per listing in `startChecks`, and `startChecked` handles the answer with `ok`. When `ok` is false it treats the listed conversations as empty. A failure of the check listing therefore becomes a reported start failure even when the service made the conversation.

For listings, I plan a counter of failures in a row, a retry timer, and a delay from `backOff(failures)`. That delay starts at the polls' `interval` and doubles per failure, capped at `maximumInterval`. Reusing the poll interval keeps the retry pace in line with how often the service is already contacted. A fixed delay would hammer a service that is down. After `FailedListingsReported` failures in a row I post a single error notification and keep trying; a flag makes sure it is posted once. Pending start checks move to `waitingStartChecks` when their listing fails and attach to the next listing sent. So `startChecks` becomes a hash from request id to a list of checks, and `startChecked` becomes `startsChecked(listed, checks)`, which goes through every check against a listing read whole. Once listings keep failing, `startsFailed` reports the waiting starts as failed. A conversation made anyway still shows up once a listing succeeds. If `sendAction` returns an empty id on a retry, nobody is signed in, so the waiting starts are reported as failed there too.

For newest pages, `newestPageFailed` only takes requests that are in `listingsInFlight` with the `ConversationMessages` action. A 4xx other than 408 or 429 means the conversation is no longer the user's, so I clear its failure count and stop. Anything else is queued again after a backoff keyed by a per-conversation count in `failedPages`, going back through `waitingPages` and `sendWaitingListings` so the in-flight limit still applies. It returns false for other requests, so the normal failure reporting still runs for them.

Read-backs after lost polls need a limit while polls keep failing. I'm adding a budget, `readBackBudget`, bounded by `ReadBacksPerFailedPoll`, set equal to `ListingsInFlight`, with -1 meaning no bound. It caps how many read-back requests go out between two polls, so a failing service isn't hit with everything each lost poll named. The places that send read-backs and start polls will need to set and spend this budget, and I still need to check them.

I'm renaming `newestListedConversation` to `newestHandedConversation`, because the value now has to cover what polls brought as well as listings. A poll counts the conversations it names as handed over, and one of the user's own groups can be newer than another user's group that hasn't been handed over yet. `newestKnownConversation` uses the new name. The `stopped` flag guards every retry path and each delayed callback: after sign-out nothing failed is asked again, and a timer already running does nothing when it fires.

Tests should cover several cases. A listing that fails and then succeeds should still announce a conversation another user made, for example through a seeded group (`groupOfOther`, `announced`). Exactly one notification for the listing action should appear after repeated failures (`FailureReports`). A start whose check listing fails should be announced as started once a listing comes through. A newest page refused with a permanent 4xx should not be retried. After sign-out no retries should go out.